Several test bodies in the suite put a blank line between their phases, for example between the start answers and the stop call in the video test. Other tests in the suite run straight through. The test files should follow one layout, with no blank lines splitting a test body, so that the files read consistently and style-only noise stays out of later reviews.

In the video start/stop test there are three blank lines inside the body. One comes after the start-answer loop and its empty-lines check, just before the VideoStopInfo phase. The others come just before the area buffer and VideoStartExInfo phase, and just before the VideoStopExInfo phase. They carry no meaning. The same stray blank lines appear in several other test files: the domain codec, debug output, report scanner, trace file, MD5 digest and unix channel tests. Fixing only this file would leave the suite inconsistent, so I remove them across all of those files together.

Whitespace is all I touch. Every statement, expectation, script call and value stays exactly as it is, so behaviour and coverage are unchanged and no new test is needed. I could mark the phases with comments instead, but that would add content rather than make the layout uniform. Checking is simple: the suite should build and pass as before, and the change should show only blank-line deletions. Other test files probably have more of the same, and they still need a look.